The PNG writer and font sheet fuzzers each carry their own copy of the code that creates a temporary scratch directory under $TMPDIR (or /tmp) and removes it at exit. The wanted outcome is one shared helper in the common fuzz support code, so both fuzzers set up scratch space the same way and there is a single place to fix.

Today each LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a name.XXXXXX pattern, calls mkdtemp and aborts on failure. It stores the result in its file-level scratch_dir and registers an atexit lambda that rmdirs it. The two copies differ only in the name. I'll move this into the shared fuzz surface source, declared in its header next to make_fuzz_surface, taking the name and returning the path. That means the header needs <string>, and the source needs <unistd.h> and <cstdlib>.

The atexit lambda cannot capture anything, so the helper keeps the path in a function-local static string and the lambda reads that. As a result, calling the helper a second time would overwrite the path and leave the first directory behind. Each fuzzer calls it once, so that is fine, but the header comment should say one directory per process is the intended use. The rmdir only works if the fuzzer has emptied the directory, which stays the caller's job. A check should confirm that each fuzzer still gets a fresh directory under TMPDIR and that the directory is gone after a clean exit.